Rendering a multi-frame range to raw output is slower than it needs to be. Today every render of more than one frame overlaps the next frame's render with writing the current one on a background thread. For raw frames the write is almost free, so this overlap gains nothing and adds thread wake-ups to every frame. Raw output should skip that per-frame overhead. Other formats should keep overlapping. Shutdown and error reporting must behave as they do now, including on interruption or failure.

Right now `Render` sets up two slots whenever `numbers` holds more than one frame. It launches each `renderInto` with `std::launch::async`, so frame k+1 renders on another thread while frame k is written. For y4m or other encoded output that overlap hides real work. For "raw" the host side costs nearly nothing, so each frame only pays for starting the task and waiting on it. I want overlap only when `request.format != "raw"` and there is more than one frame.

The obvious way is a separate loop for raw. Instead I keep the loop and choose the launch policy: `std::launch::deferred` when not overlapping, `async` otherwise, with `used` falling to 1 in the deferred case. A deferred future runs `renderInto` on the calling thread at `pending.get()`, so the loop order and `slots[k % used]` indexing stay valid. With one slot, the next render is only queued and does not run until the next `get()`, after the current slot is read. So sharing one slot is fine, and the future never touches a buffer still in use.

The edge case is `finish`. It calls `pending.get()` to collect the first failure. For a deferred future that would now run a whole render during cleanup or after an interrupt. So I check `wait_for(seconds(0))` and skip the `get()` when the status is `deferred`. That needs `<chrono>`. Tests should check that raw and non-raw output is byte-identical for a multi-frame range, that a single frame still works, and that interrupting a raw render does not render an extra frame during teardown.